When a slideshow or project is loaded from disk by a relative path, it keeps that relative name as its file name. Photos named relative to the document are then looked up from the current folder, not beside the document, so a command run from another folder misses them. Documents should remember their absolute location, as the album does, so their photos are found regardless of the working folder.

Today `LoadSlideShow` and `LoadProject` pass the name exactly as the user typed it to `SetFileName`, and only when `IsDiskName(name)` holds. Anything that later resolves a stored photo name against the document's file name inherits that relative path. Choosing a page variant by photo orientation is one such case: it now falls back to resolving the stored name against the project's `FileName()`. So the result quietly depends on the process's current folder. The cure is to make the recorded name absolute at load time, in one small helper used by both loaders. I keep the `IsDiskName` guard so non-disk names still get no file name. Error messages keep the name as given, which reads better for the user.

I use `std::filesystem::absolute(...).lexically_normal()` rather than `canonical`. `absolute` does not require the file to exist and does not resolve symlinks, so the document is remembered by the path the user chose, minus the `.` and `..` parts. A test should load a project through a relative path and check that photos named relative to it are still found, for example for orientation-based page choice.